A worker process may now handle several requests in one life, but it cannot tell whether handling a request tried to start a child process. It should be able to ask how many spawns the process has attempted, counting failed ones, since a failed spawn may still have started a child.

Today `ProcessSpawn::spawn` calls `posix_spawn` and passes the result to `check`, which throws on failure. Nothing records that a spawn happened. The extraction worker is moving from reading one request from standard input to reading one request per line. To decide how to go on after a request, it probably needs to know whether that request launched anything. A caller could compare a count before and after. It cannot inspect `ProcessSpawn` objects, because those are built per launch, so the count has to be process-wide. I am adding a static `attempts()` backed by a file-local atomic counter. It is atomic because spawns might come from more than one thread.

I increment the counter before calling `posix_spawn`, not after a successful `check`. A spawn that reports an error may still have created the child, so counting only successes would undercount. The header needs the new static declaration. A test should check two things. First, `attempts()` grows by exactly one per `spawn` call. Second, it also grows when the spawn throws, for example on a path that does not exist.